The step-sequencer editor's model root holds the shared selections, the listeners and the unsaved-change flags, but nothing gives a single, reachable home to the edit objects behind the undoable operations on control items, projects, scales and globals, or to the main component those operations must report to. Actions such as scale edits need to reach the view after a data change, and code that is not tied to an editor view must still be able to clear the control selection and clipboard. The host should own these pieces, and everything should keep working when no main component exists.

Right now ApplicationHost holds the selection values, the knob bank, the mapping-data listeners and the changed and item-loaded flags. It has no link to the editor's main view, and it does not own the edit objects. So an undoable action, like the new scale actions, has no single route for telling the screen its data changed. Code elsewhere also has no clean way to reset the control editor's selection.

I will make the host own the edit objects as members: controlEditor, projectEditor, scaleEditor and globalEditor. The project and scale editors take the host in their constructor. The control editor gets attached when the main component is set. I also add a non-owning EditorView pointer. I considered having each action hold its own view pointer, but the host is already the lazily created root every action reaches through peekInstance. Keeping the pointer there means it is set and cleared in one place. The main component probably has to call setMainComponent with itself on creation and with null in its destructor, and that still needs checking.

Every accessor has to cope with a null main component. getCurrentPage returns -1. notifyView does nothing. postTitleUpdate falls back to rebuilding the title immediately through updateWindowTitle. A member-function-pointer form of notifyView lets a caller pick onScalesChanged or any other view hook without the host growing a wrapper for each. resetControlSelection is a free function and does nothing when peekInstance finds no host, so no instance gets created as a side effect. It empties the selection and forgets the clipboard without sending a change message. Declaring these members means the header now includes EditorView and the four editor headers, so I need to watch for include cycles with those editors.

Tests should check these cases. notifyView and getCurrentPage are harmless with no main component. postTitleUpdate still produces a title without a view. resetControlSelection leaves no host behind when none existed. After a reset, the selection is empty and the clipboard index and slot are -1. A scale action notifies the attached view exactly once for both perform and undo.